When a PDF is encrypted by copying its objects as text, every string of every object gets a freshly allocated result. Object headers and cross-reference lines are allocated the same way. On large files that means millions of small allocations. The copy should reuse memory across strings and lines, and its output should stay byte-for-byte the same.

Today TSmartPDFInfo::EncryptString returns a new ByteString from EncryptPDFBytes for each string. It caches the object key per object number and generation, but the output buffer is never reused. The text-copy hook TTextCopy::String has the same by-value shape, and so does the lambda in EncryptDirect. I'll change EncryptString to write into a caller-owned ByteString& result through EncryptPDFBytesInto, so the caller can keep one buffer for the next string. The alternative, returning by value and relying on move, still allocates once per string. The TTextCopy::String signature, its comment, the EncryptDirect lambda and the uppercasing test hook all have to move to the out-parameter form.

In the same spirit, the writer formats "n g obj" and xref lines into stack arrays with to_chars instead of std::to_string and snprintf. Negative fields fall back to snprintf so the output still matches printf. A test should pin down that the encrypted output is identical to before, including when strings from several objects go through one buffer.